After an analysis that credits no kills, the window checks whether the log belongs to another game and shows a hint. To build the hint text it reads the whole log a second time just to count its lines. This is slow on large logs. The analysis already knows how many lines it read, so that count should be used instead.

Today engine::cmdAnalyze_Click returns nothing. The form controller learns that a log was read to its end only through a flag set inside the showGeneralInfo callback. When no kill was credited, updateDetectionHint calls engine::detectGame and then engine::countLines on the same file, which is a second full read. The analysis already holds the line count, in what is probably an expected-like `analysed` value. So I'll make cmdAnalyze_Click return an optional count. It is empty on a refused large-file prompt, on an empty txtFileText, or on any path through `fail`. It holds `*analysed` at the end. I prefer this to passing the count through the callback, because the return value also replaces the flag and keeps one source of truth.

The `fail` lambda needs an explicit optional return type so that `return fail(...)` still compiles. The controller then tests the optional in place of the bool, and updateDetectionHint takes the count as a parameter and drops the `!lines` check. Tests should pin down three things. Every early exit returns empty. A full read returns the real line count. The hint text uses that count without reading the file again.